Stopping the benchmark harness currently needs a hand-made workaround: before freeing the game screen it lifts the speech bubble out into a spare widget so the speech services can still reach it. Callers shouldn't have to know this. Freeing the screen on its own should be enough, so the harness can simply drop it.

Today Stop() builds a throwaway TGWidget, BubbleKeeper, and adds the screen's speech bubble from GetSpeechBubble() to it. It then resets Screen, and only afterwards resets the keeper. The comment explains why. The screen frees its child widgets before its services, yet the speech services still reach the bubble at that point. So the bubble has to live outside the screen's tree until after the services are gone. That ordering knowledge belongs to the screen, not to a benchmark. Any other owner of a screen would need the same trick, which is fragile.

I want Stop() to just reset Screen and carry on with GameData and A->Finalize() as before. The USpeechBubbleDialog.h include then goes too. This is only correct if the screen's own teardown keeps the bubble valid until its speech services are released, and I still need to confirm that. A test should pin down that destroying a screen that owns a bubble, with no outside help, never touches the bubble after it is freed.